Table creators are built through the application-layer database object factory, and the factory and table info headers live in the wrong layers. As a result, test and table code pulls in app-level headers just to get a creator for a database type. Creating a table creator for a given database type should be a concern of the table creator itself. Factory and table info should sit in the db layer, and every caller should keep working the same way.

Right now, the create-table dialog test fixture gets its creator from TDBObjectFactory::NewTableCreator(Db->DBType()). It includes "app/UDBObjectFactory.h" and "table/UTableInfo.h". Other callers do the same: the object view, the dest-table commands, the new-table creator, the wizard's AutoChoice, and several tests. So a static on the app-level factory is acting as the registry lookup for creators. That keeps table code tied to the app layer. I'll move creator construction to a static TTableCreator::ForDBType that takes the same type key. I'll relocate the factory and table info headers under db/.

Every NewTableCreator call site needs switching. Each include path needs updating too, including UExceptions, URttiUtil and UConfigSettings, which move out of app/. The existing registry test should keep pinning the behaviour. "MsSql" and "SQL Server" both yield TMsSqlTableCreator, "Sqlite" yields TSqliteTableCreator, and "Oracle" throws an Exception. This fixture only needs a creator for the connected database type, and it should still hand that creator to the dialog unchanged.